Once a modify run has started changing files, a failure of the journal or the database rows escapes to the caller as an exception. Files can be left made or renamed while the journal shows less than what actually happened. Instead, such a failure should end the run the way a stop does. The result should report the error, how many made files were kept and which were left renamed, and whether the run is left unfinished.

At present `ModifyRun::run` writes the plan and then calls `makeNewNames` and `flushAndFinish` with no guard. A `store::DataError` thrown from the observer or the rows goes straight up to the caller. `stoppedAt` only calls `way_->stop()` and `observer_->stopped()` and returns a bare `CopyFailed`, or what `failedAt` gives for an entry. It cannot say how many files stayed made, because nothing counts them.

I'll wrap the file-changing part of `run` in a try and send failures to a new `failedWith`. That gives one place that builds a `DataFailed` result, instead of catching at each call site. I'll add a `made_` counter, bumped in `noteMade`. `stoppedAt` can then compute `madeKept` from it minus what `Way::stop()` now reports in its new `Left`. The `deleting_` flag decides the path. Once old files are going, the run can't be rolled back, so it is reported unfinished when there is an observer. Before that, the failure goes through `stoppedAt`. A test should check that a journal failing at file k returns `DataFailed` with `madeKept` equal to k+1.